The operator catalogue on the "Operatori" page is a grid of cells stored in the Banco. The workbench writes its text, the blue or red code colours and the green current-operator cell straight into it, and the red "chosen" cell is painted separately by the panel. Every action must then remember which cells of the view to refresh, which is fragile. I want the catalogue built from the Banco's plain data: the operators, which are chosen, and which is current. The view should look and behave exactly as today and stay in step after every click, arrow key, double click or type toggle.

Today `elencaOperatori` fills `b.FgOp` cell by cell and colours the code blue for type 1 or red for type 2. `operatoreCorrente` whitens the whole Oper column, paints the chosen row green and stores `FgOp.rigaCorrente`. The panel wraps the view with `mostraScelta` and a callback that computes the red selection cell on the fly. Then each handler pokes the view. The click handler calls `FgOp->aggiorna()`. The arrow handler calls `aggiornaCelle` over the Oper column. The double click refreshes one Scelta cell, and `sceltaTipo` does a full `aggiorna`. Presentation state lives in the Banco, and correctness depends on each handler guessing the right refresh range.

The root issue is that the Banco carries a display grid, so colours and the current row are mixed up with the data the searches read. I want the Banco to keep only `operatori`, the chosen set and a plain current-row index. The workbench then just records the row in `operatoreCorrente` when `operatoreDellaRiga` accepts it, and `elencaOperatori` resets it to 0. Everything visible should be derived from one row value holding the operator, a `scelto` flag and a `corrente` flag.

I could instead keep the grid and tidy up the refresh calls, but that would still leave two sources of truth for the red cell. A typed row model with per-column text, background and text-colour functions fits better. I build the rows from the Banco in one function and hand them to the model's `sostituisci`. Giving the row type a defaulted `operator==` probably lets the model touch only rows that really changed, so rebuilding on every event stays cheap. All the ad hoc `aggiorna`/`aggiornaCelle` calls disappear. `mostraOperatoreCorrente` rebuilds the catalogue first, and the double click and `sceltaTipo` call the same rebuild.

The columns must match the old look. Headers come from `intestazioni::FgOp`, every column is centred, Scelta is 300 wide, Oper is 1100 and the rest are 960. Scelta is always painted, red when chosen and white otherwise. Oper is green only for the current row and otherwise has no override. The code's text colour comes from a workbench helper mirroring the old blue for type 1 and red for type 2. Cell text comes from a workbench helper that switches over `colOp`. Columns from Tipo onward stay hidden, as before, because the searches read type and references from the Banco anyway. The helper's test-side counterpart looking up a code's row must use `operatori` too.

Edge cases need care. Row 0 is the header, so operator row r is `operatori[r-1]`. The arrow-key guard moves from comparing against the grid's row count to `r > operatori.size()`, which is the same bound expressed on the data. After `elencaOperatori` no row is current, yet at opening the first row should be green. Something at startup probably still selects row 1, and that needs a look. `setCellaCorrente` now takes the Banco's index.

The test should read what the view actually shows through the view's table rather than the Banco's grid. Checks should cover: a row count equal to the default catalogue plus the header, sorting by code, Oper visible and centred, Tipo and Spiegazione hidden in the table and Tipo hidden on the `GrigliaView` itself, red Scelta exactly on type-1 rows, blue and red code text by type, row 1 green and row 2 white, and Label3 containing the first explanation. Selection tests should confirm the red cell toggles on double click and follows type toggles.